The fused path can only run with thresholds the caller supplies. Automatic and quantile thresholds need a count of the gradient strengths over the processed pixels. The fused path should produce that count itself, so those threshold modes can use it too.

Today the fused header exposes applies and run, besides the last call's stage times. The band sweep goes through every stage, from smoothing to hysteresis, and uses parameters.thresholdLow and thresholdHigh as given. Nothing gives back the strength distribution that automatic or quantile threshold selection needs. I am adding a countStrengths entry point that returns StrengthCounts from host/thresholds.h. It runs the bands' stages only up to the gradients, in a sweep of its own, and counts by the sum of squares, not by the rooted strength. The Sobel sums are exact whole numbers up to 2 × 1020², so I am splitting gradientSquares out of gradientStrength. That way the counted value is the same on CPU and GPU, and there is no second rounding from the root.

I am not reusing run with a flag, because run writes edges and stops early when hysteresisIts is 0 or edges.planes is 0. Counting must not depend on either of those. So I am moving the geometry and mask setup into a shared preparePlan. It returns false when there is no tile or no plane, and in that case countStrengths returns an empty count. Each worker keeps its own tally, and the tallies are added at the end. Failures inside workers must be caught and rethrown. The mask has to restrict which pixels are counted. A test should check that countStrengths matches a reference histogram of gradientSquares, with and without a mask, and with several worker counts.